Formations can't yet be carried through a saved battle. Their queued orders (type, target cell, remaining command delay, whether the player has enabled them) and their spacing choice need a definition that the battle file, the loader and the order code can all share. That shared definition would let a reloaded battle resume formations exactly as they were.

Today this header holds only the order and path code enums. The FormationSpacing enum lives in the formation class header, and nothing defines a queued waypoint. The formation is gaining a fixed queue of waypoints that has to be written to and read from the battle file field by field. So I'm moving FormationSpacing into the codes header and defining a plain Waypoint struct here, with fixed-width fields (std::int32_t type, x and y, a float delay, and a std::uint8_t enabled flag). That keeps the record layout independent of platform int and bool sizes. I need <cstdint> for those widths. Instead of hand-written read and write code, I'm giving the struct a templated fields(A&) that visits each member in order. One visitor then serves both the reader and the writer, and the two cannot drift apart.

The defaults define a free slot: ORDER_NONE, cell (0, 0), delay 0, enabled 1. The first free slot ends the queue. The loader should refuse a used slot that follows a free one, an order type that can't be queued, and a cell off the map. Tests should round-trip a queue through save and load and pin the field order. They should also pin that a default Waypoint counts as free, and that a gap in the queue is rejected.